Several places keep hand-written loops that read or write a buffer in full, retrying on EINTR. One of them reads the raw screen dump in the picture tool. These should share one tested helper, so the retry and end-of-file rules stay the same everywhere and don't drift apart.

In read_screen_picture I size the pixel buffer from yres and line_length and then fill it with my own loop. The loop calls read, retries when errno is EINTR, returns -1 when read returns zero or fails, and otherwise advances got. That is exactly what full_read in core/fullio already does: it retries after EINTR and stops at end of file. I can replace the loop with one call and treat any count other than size as failure. The end of file then still means -1, as it does now. The flash and params readers are being moved onto the same helpers, and full_pwrite is gaining a matching write-at-offset form. So I use the shared function rather than keeping a private loop here.

I need to include core/fullio.h. The comparison casts size to ssize_t. size comes from buffer_size, and I expect a real screen to stay far below the ssize_t range, though I haven't checked that buffer_size bounds it. The behaviour of this function should not change. The fullio tests already cover EINTR, short reads and end of file. A check that a truncated dump still fails would be a cheap addition.